The test that checks a merge repaints only rows on the visible page can pass for the wrong reason. If the 60 added rows never reach the list, the later "not repainted" check says nothing about scrolling off the page. The test should confirm the rows landed before checking.

In the test AMergeRepaintsItsRowOnlyOnTheVisiblePage, the dialog first gets the HNI group, and a merge into it must leave an update region. The test then adds 60 PAGE groups, validates the list, merges HNI again, and expects no update rect, because HNI should now be off the visible page. That last expectation is only meaningful if the 60 adds actually became rows. If AddOrMerge dropped or merged them, or the list never took them, HNI would stay on screen. The test would then fail for a confusing reason, or pass without testing the off-page path.

I want a hard precondition right after the loop: assert that dialog.Rows().size() is 61, the one HNI row plus the 60 new ones. It should be an ASSERT rather than an EXPECT, so the off-page check is not reported on a broken setup. The ValidateRect that follows still clears whatever repaint the new rows caused. I am not changing the dialog itself here.